The alarm viewer and pressure viewer tests each repeat the same block. It joins the case lines into one log with CRLF endings, delivers the log, checks the row count and compares each row's cells with the line captured. If one copy drifts, the two viewers stop being tested the same way, and adding another log viewer means pasting the block a third time. The wanted result is a single shared way to say "these lines, delivered as one log, give these rows." What each test checks should stay exactly the same.

Today both the alarm and pressure test cases build a std::string from their LineCase array, appending each line with "\r\n". They pass it to their own delivery function, deliverAlarmLog or deliverPressureLog, and REQUIRE that the model's rowCount equals the array size. They then loop over the rows, CAPTURE the source line and CHECK rowTexts against the expected cells. The only difference between the two copies is the delivery function.

I'll put that block in the anonymous namespace, next to LineCase, as a small helper. It takes the page, the case array and the delivery function. I take the array by reference with a template size parameter rather than as a pointer and count. That way the size comes from the array itself, as std::size did before, and a caller can't pass a wrong length. A plain function pointer, void(*)(const std::string&), is enough for the delivery function, since both callers pass free functions of that shape. A std::function or a template parameter would add nothing here. Because the size is now a size_t, I include <cstddef>. I loop with a size_t index and cast to int only where rowTexts and the row-count comparison want an int.

The behaviour should not change. The REQUIRE still stops the test before indexing rows when the count is wrong. CAPTURE still names the offending line on each failing CHECK. The rest of each test stays where it is: the header texts, the table/model identity, the vertical header and the pressure column checks. I need to check that page is a const DataLogView* at the call sites, or converts to one, and that model() and rowTexts accept a const page. If they don't, the helper's parameter has to drop the const.

No new test is needed, since this only reshapes existing ones. What matters is that both viewer tests still pass and still fail with the same captured line when a case is wrong. The same tidy-up applies to the calculator key cases and the boom fixture's mask and spraying steps, so the test files read the same way.